When a bulletin carries a two-line set with no name line in front of it, the update adds it to list B as "Neant". The same happens to every set the program cannot name. Such entries cannot be told apart, and they never match the satellite list B already holds. A set whose name differs from list B's, such as EYESAT A for Ao-27, also comes up as a new satellite. Nameless sets should be known by their catalogue number, in the prompt and in list B. A set that matches an existing entry should be treated as that entry, not added again. A set whose name is given but empty should still be added as "Neant".

Today the update only has a normalised name to go on when it decides whether a set is new. A bare two-line set has no title line, so its name is empty and it is filed as "Neant". The catalogue number sits in the element lines, but it plays no part in naming or matching. In the damaged-sets test this shows once. EYESAT A is answered with an add and ends up as an extra entry, although list B already holds the same object as Ao-27. That leaves the count at 15.

I want the consumer to receive the set's identity, not just its name. The `wantSet` hook then takes a `SetIdentity`, with the name under `identity.name`, and probably the catalogue number beside it. The fuzz consumer's `Require` checks have to follow this, and its format bound now runs up to `OmmSet`. I could keep deriving names from the title alone and add a catalogue lookup afterwards. But the decision to prompt happens where the identity is built, so the number needs to travel with the name. For a bare two-line set, the prompt title becomes "Nouveau Satellite :14129" and the list B entry is named "14129".

Edge cases need care. A verbose AMSAT set whose "Satellite:" line is present but empty has no catalogue number to fall back on, so it should still be added as "Neant". I keep that as its own test with a small hand-written bulletin. EYESAT A still has a bad checksum, and the damaged-sets test has to keep showing that list B is not corrupted. Now it should match Ao-27 without a new-satellite prompt. I drop that `add()`, expect 14 entries, pin Ao-27's epoch day at 228.13405568, and keep the range check on every entry. The nameless AO-10 test should pin both the prompt title and the entry name, with 9 entries in list B afterwards. Other consumers of the hook probably need the same signature update.